The menu tracking code reaches for the global system object whenever it needs the display, the root window, the main window or its own tracking state. Some helpers ask for it several times, and they never say which system they work against. As other parts of the toolkit move to taking their system explicitly, the menu code should do the same. Each public entry point should pick its system once and hand it down to the helpers. Behaviour must not change: grabs, save-under, keyboard handling and replayed clicks should all work as before, with or without a display.

Today the helpers in the menu tracking file call global accessors themselves. `T()` returns `xf().menu_track`. `next_message`, `grab_for_menu`, `release_menu_grab`, `screen_size`, `save_screen`, `place_window` and `copy_gc` each call `xf_display()` or `xf().conn.root` on their own, and `grab_for_menu` also reads `xf().main_window`. Nothing in their signatures says they depend on system state, and one call can make several separate lookups of the same global.

I will give these internal helpers an explicit `XfSystem& xs` parameter. That covers `T`, `post_self`, `post_click`, `next_message`, `on_release`, `key_letter`, `on_key`, `grab_for_menu`, `release_menu_grab`, `start`, `finish`, `root_window`, `screen_size`, `save_screen` and `place_window`. Display checks become `xs.conn.display`. The public entry points resolve the system once and pass it down: `xfTrackMenu` uses `xf_of(exclusion)`, `xfMenuKeyHook` uses `xf_of(frame)`, and `xfTrackMenuBar`, `xfShowMenuWindow`, `xfHideMenuWindow`, `xf_menu_wait_expose`, `xf_menu_take_posted` and `xfMenuTracking` use `xf()`. `loop` and `copy_gc` also take `xf()` once inside themselves, so their signatures stay as they are.

I considered a file-level cached pointer, or leaving `T()` without arguments and changing only the display calls. Both keep the hidden dependency. The other files moving in the same direction already pass `XfSystem&` as the first parameter: `make_xpm`, `ensure_x`, `menu_shades`, `fill`. So explicit threading keeps the menu file consistent with them. I will only touch helpers that actually read system state. `on_press`, `on_motion`, `highlight` and the other pure run helpers keep their signatures.

Several things outside this file have to change with it. `xf_menu_bar_highlight` is shared and now takes `xs`, so its callers probably need updating. `xf_post_input_again`, `xfRegisterPixmap` and `xfPaintPopupMenu` now take the system as well; the pixmap registration calls in the drawing and image code already do this. One question remains: whether `xf_of` on a null `exclusion` or `frame` falls back to the global system. Both entry points accept a null there, so I still need to confirm what it returns. I also want to check that the system `xfTrackMenu` resolves from the exclusion window is the same one `loop` fetches for itself with `xf()`.

The control flow has to stay exactly as it is:
- `post_self` still drops messages once `depth` reaches `kXfMenuPrivateStack`.
- `post_click` still pushes the button-up before the button-down, so the down is taken first.
- `next_message` still drains the private stack first, then posted input. It returns false when there is no display rather than waiting.
- `grab_for_menu` still succeeds trivially without a display. It moves the grab to the main window, or else the root, when the owner's window is not viewable.
- `release_menu_grab` still does nothing unless the grab flag is set.
- `screen_size` still falls back to 1024 by 768 without a display.

Tests should check that behaviour is unchanged rather than the new plumbing. Tracking a menu with no display should start, consume posted clicks in down-then-up order and finish cleanly. Enter or a mnemonic letter should replay a click through the private stack. A double release on a repeat item should post a click for `repeat_id`. `xfMenuTracking` should be true during the run and false afterwards. `xf_menu_bar_highlight` should report the highlighted bar item while a bar run is active. With a display, the grab should be released and the save-under pixmap registered through the system that was passed in.